In the Windows event viewer, loading the log freezes the main window. Until the walk over the entries finishes, the window does not repaint and does not answer, and its menu commands stay live the whole time. Message boxes from the shell also appear wherever Windows puts them, not over the viewer. Loads should leave the window drawn and responsive, with commands greyed until the list is filled. A request to close during a load should still take effect once the load ends. The shell's message boxes should appear centred on the main window.

Today the shell runs everything on the UI thread, so a long walk starves the message loop. Message boxes also go straight to MessageBoxW with no placement. I want RunWalk to take the walk as a function returning a status and run it on a std::thread. The UI thread then pumps messages until the walk signals a manual-reset event, using MsgWaitForMultipleObjects with QS_ALLINPUT so that input wakes it and the pump does not spin. Messages go through the frame's DispatchThreadMessage, so accelerators keep working. The frame's SetLoading(true/false) brackets the walk so the menu greys while it runs. The list is only filled after join, so the list control is never touched from the worker.

A modal loop like this swallows WM_QUIT. I record its wParam, keep pumping, and call PostQuitMessage with that code after the walk, so the outer loop still exits. If there is no frame yet, or CreateEventW fails, I call the walk directly, closing the event if it was made, rather than spawning a thread I cannot wait on properly. The worker writes its status by reference, and join orders that write before the read.

CommandStatesChanged should call the frame's new StatesChanged rather than UpdateMenuStates, probably so the status bar and controls refresh along with the menu. For message boxes, a scoped CentreNextDialog from centred.h placed before MessageBoxW should centre the box on MainWindow(). Tests should check that a box's centre lands close to the frame's centre using the CentreDistance helper. They should also check that menu items are disabled mid-load and enabled again after it, and that a quit posted during a load still ends the loop with its code.